Reading a language (.lng) INI file treats stray carriage returns at the end of a line inconsistently. A line ending in two carriage returns before a line feed, or a last line ending in a carriage return with no line feed, reads with a trailing carriage return in its value. After the file is written and read again, the same key can give a different value. Carriage returns at a line's end should count as part of the line break. A value should read the same before and after a write, and writing again should give the same text. A carriage return inside a value must stay.

Today `IniFile::Parse` splits the text at each line feed and strips at most one carriage return before it, the one that marks CRLF. So "k=v\r\r\n" keeps a "\r" in its line. A final line with no line feed goes through `text.substr(start)` whole, so "k=v\r" at the end of the file also keeps its "\r". Once that line is serialized with the file's own line ending and another line follows it, the next parse can split it differently. Then `Read` returns "v\r" the first time and "v" the second, or the other way round.

My fix is to treat every run of carriage returns at a line's end as part of the break. I strip them all in a loop before the line feed, and I strip them the same way at the end of the file. The loop stops at `start`, so a line made only of carriage returns becomes empty. I leave the `crlf` test as it is, so the file's line ending is still detected from a single "\r" just before the line feed. `finalEol_` still goes false for the last line. Carriage returns elsewhere in a line are not touched, so "v\rw" reads intact.

The test should cover four cases: double carriage returns in a file that uses line feeds, the same in a CRLF file, a carriage return ending the file, and one inside a value. For each case it reads the value, then calls `Set` on a new key so a line follows the last one. It serializes, parses again and checks that the value matches, that a neighbouring key still reads "1", and that a second `Serialize` gives the same bytes.